When the coloured surface of a net is drawn together with its grid lines, or with records lying on it, the lines come out broken and half hidden. Surface and lines sit at the same depth, so which one shows depends on the drawing order and on rounding. The lines and points on the surface should always stay visible.

Today DrawPolygons just hands the triangles to DrawMesh with GL_TRIANGLES, the same as DrawLines does with GL_LINES. Depth testing uses GL_LESS. Lines whose vertices are the surface's own vertices rasterise to nearly the same depth as the fill, and they win or lose pixel by pixel depending on interpolation and on which is drawn first. The fix I want is to push the filled surface slightly back in depth instead of moving the lines. I'll enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) around the DrawMesh call in DrawPolygons, then reset it. The slope factor covers tilted triangles, where plain depth rounding is worst. Offsetting only the fill leaves line and point depths true, so picking and real occlusion by other geometry still behave.

To be safe, Paint should disable GL_POLYGON_OFFSET_FILL along with the other state it resets at the start of a frame. That way a leftover state can't leak into solids or other meshes. A test should draw a tilted quad with its edges and diagonal at the same vertices, with the surface added both before and after the lines. Every sampled point along the diagonal should show the line colour.